The info command of the test host reports each module's registration and property list, but it says nothing about the controls the effect registers when it is applied. A maintainer who wants to check what a built plug-in puts in its effect panel has no way to see it from the command line. The info command should also set the effect up the way a host does and print the controls it registers. It should show the result codes of set-up and set-down. Standard output should hold only the listing, even though the macOS build prints debug text of its own.

Today infoCommand loops over the modules. For each one it prints the path and form, the registration, and the property list, and then it prints the GPU devices. It never sends the effect any command. EffectInstance now offers globalSetup, paramsSetup and globalSetdown as the host sends them, and params() returns a ParamArray. There is also a describeControls helper in ControlListing.h that turns the array into text lines. So I can build an EffectInstance for each module, run global set-up and then parameter set-up, and print the described lines. A header line gives the two result codes, out_data's num_params, and how many lines are shown. After the listing I run global set-down, and I print its code only when it is non-zero, so that a clean plug-in produces no extra line.

The awkward part is the plug-in's own output. The macOS form writes debug text to standard output, and that text would mix into the listing. A stream redirect in C++ would not catch it, because the plug-in writes through C stdio or straight to the file descriptor. I will use a small RAII guard that duplicates fd 1, flushes stdout, points fd 1 at fd 2, and on destruction flushes again and restores the saved descriptor. I delete its copy operations so the saved fd can't be closed twice. The guard wraps only the plug-in calls, never my own printing, so the listing itself still reaches stdout.

The listing is printed even when set-up fails, because the codes are in the header. A test should check three things: that the listing appears on stdout, that the plug-in's debug text ends up on stderr, and that a non-zero set-down code is reported.